Keyboard users need to be able to reach every control of the plugin window with Tab and Shift-Tab. That has to hold when the window has just opened and nothing inside it has focus yet. Tab should then go through all the controls in reading order, one group at a time: the header, the plate (band column, the shown band's five knobs, modes column), the output strip, and the footer. Tab should wrap from the last control back to the first, and Shift-Tab should go the same way in reverse. This needs a test so that a wrong order or a skipped control cannot come back unnoticed.

The Header tests already cover how Tab enters the window. From nothing focused, Tab lands on previousButton and Shift-Tab lands on bypassChip. Both ends wrap, and Ctrl-Tab is left to the host. No test walks the whole chain, though. A control could drop out of the focus order, or two groups could swap, and nothing would fail. I want a test in the Editor suite that runs the full traversal, starting from a window where no component has focus.

To set this up I focus the peer first. grabFocus may not take at once, so I pump until peer->isFocused() is true. Then I check that the currently focused component is either null or the editor itself, which is what "nothing focused" means here. I build the expected order by hand. It is the header's nine buttons and chips from previousButton to settingsButton, then bandSwitch, soloKey and bypassKey. After that come the five knobs of band 0 from getKnob(0, j), then phaseBox, slopeBox, detectionBox and sidechainSwitch. Last are outputKnob, mixKnob and the match, delta and bypass chips. I assert getCurrentBand() is 0 first, so the knobs I list are the ones on screen. Listing the order explicitly is better than comparing against whatever the focus traverser returns, because the whole point is to catch a traverser that does the wrong thing.

The walk sends Tab expected.size() + 1 times and records the focused component after each press. The extra press has to land back on the first control, which proves the wrap. For the backwards walk I first call giveAwayKeyboardFocus and assert that focus is null. Then I send Shift-Tab the same number of times and expect the reversed list followed by the last control again. Each key press must report that it was handled, so a Tab that falls through to the host fails the test. When the comparison fails, the message lists the titles of the visited components, or their names if a title is empty, or "(none)" for null. That way a failure shows exactly where the order went wrong.

Edge cases: only one band's knobs should be in the chain, and the test pins that down by expecting exactly five. The footer is mentioned in the group order, but none of its components appear in the expected list. Because the list is compared exactly, anything in the footer that takes focus would make this test fail. That is something to check when it runs. If the traversal itself fails, the focus-order code will need a look too, but this test only states the order it should produce.